When a file conversion fails before any audio reaches the output (for instance, the file-size limit is hit right after the MP3 ID3v2 tag), a stub file holding only a tag or header is left under the final name. A failed run with no audio written should leave no file.

The MP3 output is what I change here. TMP3Out::OutputChunk writes whatever LAME produced, and Finish writes the flushed frames and then the VBR/Info tag frame. Neither tells the base file output whether actual audio frames went out. So when a run is stopped or fails with no earlier file of that name, SettleOutputFile gives the temp file the final name, and that file can hold only the ID3v2 tag. The base class is getting a NoteAudioWritten hook. I call it in OutputChunk only when produced is above zero, and in Finish only when the flush produced bytes. The LAME tag frame is header data, so it must not count. That way a file holding only a tag and header is unlinked.

The WAV and WMA outputs need the same calls at their own write points. The test limits the file size so the long comment's tag fits but no frame does, then expects exit status 1, no a.mp3, and no leftover hidden temporaries.